When a script run in the terminal host calls a control's AboutBox, the dialog the control raises should appear as plain text on standard output, and the script should then carry on. A headless host has no windows, so otherwise the call shows nothing useful or may stall the run.

A control's AboutBox typically raises a message box with a caption and body text. In a terminal host there is no window to show it in. I still need to check whether the host's dialog hooks already route such a box to the console. If they don't, the box probably goes nowhere or blocks, and the script never reaches its next statement. The behaviour I want is for the terminal host's dialogs to print the box and return at once, so that AboutBox behaves like any other call that finishes.

The test should fix the exact text. First comes the caption in brackets, "[About TestControl]". Then come the body lines, "Tessaly Test Control" and "Version 1.0". A following WScript.Echo "after" shows that execution continues. The test should also require a zero exit status, with stderr reported if it fails, so that an error raised inside AboutBox cannot pass unnoticed.